The CAN driver back-ends carry their own printf-style string formatter, `strprintf`/`vstrprintf`, defined in the shared OIF base code. The platform layer should provide text helpers like this, so the same code is not duplicated across the project. Once the back-end's private copy goes away, the soft-lib measurement init should format its profile keys and BTR values through the platform helper. The INI contents it writes must stay exactly as they are.

Right now `OifSoftLib::measureInit` calls the back-end's own `strprintf` three times. Once it builds the `Baudrate%lu` key that it looks up in the AC2 section. The other two format the `BTR0`/`BTR1` values as `0x%lx` after `sscanf` parses the pair. The shared base file is losing `strprintf` and `vstrprintf` in favour of `plat::format`. Once they are gone, this file no longer compiles unless it switches over too. The sibling back-ends (PEAK, TalDrv1, GtalLibrary) are moving the same way. There are probably other callers elsewhere in the project that still need a look.

I am choosing a straight rename over a local wrapper that keeps the old name. A wrapper would leave a second formatter in place, which is exactly what this work is removing. I need to include `platform/Text.h` here and not rely on it arriving through another header. The format strings and casts stay exactly as they are, so the key names and the hex text written to the INI should not change. This assumes `plat::format` keeps printf semantics. A test should check that a parsed pair like "3,28" writes "0x3" and "0x1c", and that the fallback still writes "0x03"/"0x1c".